The screenshot tool saves the editor in several states and then the I/O setup, names, input speed and BIOS register dialogs, all on the plant's hardware. The remote timer and counter panel windows are now opened from the Setup menu, but the tool has no pictures of them, so their documentation images cannot be produced or kept up to date. The tool should also save a picture of each of these two panel windows. Each picture should come from the same sample plant program, with some believable timer and counter entries in it so that the windows do not look empty.

At present the tool builds a sample plant program in MakePlant, which sets I/O names such as PUMP, CONVEYOR and VALVE and a list of lines. In main it then shows each setup dialog in turn and saves it with Save, joining each result into ok. The program's Tmr and Ctr tables are left untouched. The main window now has SetUpPanel, which builds a panels::PanelEditor from the layout's kind and the tables and runs a panels::PanelWindow modally. The tool needs that same window, shown instead of run with exec, so it can be saved.

In MakePlant I'll fill one entry of each table. The timer gets a data row labelled "Fill time" with a message pair "Filling" / "in progress". The counter gets one labelled "Bottles". Each also gets its Panel settings, so the windows show content. The entries are just plausible-looking byte rows. In main, after the BIOS dialog, I'll build an editor from panels::TimerPanel() and program.Tmr and show a PanelWindow with TimerWindowLayout(), and then do the same for the counter. Both parent on the main window, like the other dialogs, and are saved as timer-panel.png and counter-panel.png. PanelWindow takes an error reporter. The main window routes that to a message box, but here nothing should pop up over a capture, so I'll pass a lambda that ignores the widget and message. That means I need panels/qt/PanelWindow.h. The header comment should list the new pictures.

I'm not calling Apply. The tables are only shown, and the editor works on its own copy, so the program the later screenshots use stays as it was. What should be checked is that both PNGs come out non-empty and that the filled entries show in them.